Only a whole year of months can be read from the year overview today. The planned monthly bill check (--bill YYYY-MM) must read a single month's quarter-hour series. It has to be read in exactly the way the year overview reads it, including a month that has no file, so that bill figures and year figures agree.

ListYear builds a vector of twelve MonthSeries and fills each in a loop. It sets the month number and checks whether MonthsWithFiles listed the month. For a month with a file it reads the series with CalendarMonthSeries. For a month without one it leaves the series empty but still sets its clock from quiet.clock(), so the days can still be laid out. This per-month logic sits inside the loop. Any caller that wants one month, such as the coming bill check, would have to copy it and might drift from it, for example by forgetting the clock on a month without a file.

I'll move the loop body into ListMonth and declare it in the header next to ListYear. It takes the withFiles list as a parameter rather than calling MonthsWithFiles itself. That way ListYear still queries the archive once per year, and a single-month caller fetches the list once. ListYear then pushes twelve results onto an empty vector. The output should be unchanged: months 1 to 12 in order, each with hasFile, series, and the clock on months without a file. A test should pin down a month missing from withFiles (hasFile false, clock set) and check that ListYear still returns twelve entries in month order.